Wherever a page's text is shown within a byte bound, such as the support log line or a quoted piece in an IPC refusal, the result can be invalid UTF-8. Invalid input passes straight through, and a stray byte can hide a line separator. The shown text should always be valid UTF-8, cut on a whole character, with a note when something was left out.

Both places cut by bytes today. quoted_piece backs up from kMaxQuotedBytes over continuation bytes. format_line backs up the same way and then checks for controls with its own sequence_length and control_at_start. Neither one validates. A lone lead byte like 0xC3 is copied as it is. In the log it can also swallow the bytes of a following U+2028, so the separator is never seen. The fix is to decode first: run decode_utf8_step until the bound is reached, and count an invalid step as three bytes, because scrub_utf8 turns it into U+FFFD. That count matters. Measuring the bound on the input bytes instead would let the replacement push the output past max_bytes.

I'll add utf8_head to the utf8 module, returning the text and a cut flag, and use it in quoted_piece. format_line keeps its own loop, since it also replaces control characters with '?'. Tests should cover a multibyte character at the bound, U+FFFD that doesn't fit, "a\xE2\x82" producing one replacement, and both valid output and size ≤ max_bytes in every case.